The test album site can only give one fixed answer per request target. That blocks tests for the download behaviour being built now: retrying after a failed answer, resuming a partial download with a Range request, and honouring headers like Retry-After, ETag and Content-Range. The fake site needs three abilities. It should answer the same target differently on successive requests. It should build its answer from the incoming request, for example from its Range header. It should send extra header lines. It must answer exactly as scripted, with no range handling added by the server library.

Today AlbumSite keeps a map from target to one SiteAnswer. The handler copies that answer under the lock and replays it every time, so the status, body, content type and announced length never vary between requests. A test of resumption or retry needs a 503 with Retry-After and then a 200, or a 206 cut from the byte offset the client asked for. Neither can be expressed. There is also no way to set response headers.

I plan to store a callable per target, a SiteResponder that takes the httplib::Request and returns a SiteAnswer. I'll copy it out under the lock and call it after the lock is released, so a responder that runs slowly does not hold up other targets. Set keeps its signature and wraps the fixed answer in a lambda, so existing tests keep working. SetSequence hands out the answers in order and repeats the last one forever. Its index and its own mutex live in shared_ptrs because the std::function gets copied out of the map for each request, and a counter captured by value would reset on every copy. An empty sequence gives a 404. SiteAnswer gains a headers list, and the handler applies it after setting the status.

One catch: httplib answers a request that has a Range header by slicing the content and producing a 206 itself. A scripted 206 would then get cut a second time. I'll clear request.ranges before answering. That needs a const_cast, which is acceptable because the request object belongs to the library for this exchange. Tests should pin down three things: a sequence gives successive answers and then sticks at the last, scripted headers arrive at the client, and a Range request gets the body exactly as the responder built it.